The add-in puts two commands in the host's menu, showing the generator and inserting its code into the active module. There is no way to turn the active module's fields into properties from the menu, and that has to be done by hand today. A third command, "Encapsulate Fields", is wanted. It should be enabled only while a code pane is active, like the insert command, and cleaned up in the same way.

Today AddCommands adds show_ and then insert_. Only when insert_'s control comes back does it subscribe the click to InsertCode and call WatchPanes. RemoveCommands tears them down in reverse order. DeleteLeftovers walks show_ and insert_ to clear controls left behind by a host that crashed or was killed. The new encapsulate_ command, bound to EncapsulateFields, has to go into all three places. Otherwise a crashed session leaves a dead "Encapsulate Fields" control that nothing ever deletes.

I nest it under the insert_ success branch rather than adding it on its own. It depends on the same code-pane watch, and a host that refuses the insert command probably refuses this one too. Its own control can still fail, so SubscribeClick runs only if encapsulate_.control is set. UpdateInsertCommand now enables both commands and skips a null control. In RemoveCommands it goes first, keeping removal in reverse order of creation. A test should check that connect, disconnect and reconnect leave exactly one of each control. It should also check that encapsulate_ follows the pane's enabled state.